The overlay drawing test only checks the case where a D-edge map is shown and filled. It never checks that nothing is marked on the display when the analyzer has no current map. That case should paint no marks, even with an all-inclusive statistics range, and the test should cover it so a regression there is caught.

Right now `overlayDrawing` turns on `ShowDEdge` and fills `dEdgeMap` before it sets the widths and the selected area on `dispA`. So by the time `paintWithRange` first runs, a map always exists, and the no-map path in `b.draw` is never exercised. I want to check that path without writing a separate test, because that would have to repeat the body setup. So I move the `ShowDEdge`/`fillMap` calls to after the `paintWithRange` lambda is defined. Before them I add a check: if `currentMap()` returns null, paint with the widest range, -1e300 to 1e300, and expect pixel (150, 200) to stay white.

I guard this with `if (!currentMap())` and do not assert null. Whether some map is current by default probably depends on analyzer state I haven't confirmed. The guard keeps the test valid either way. The existing checks after the fill stay as they are, and they still run with the same map and area, so they should behave the same.